When an image sequence is written out as a movie, the shot's clean plate and clip levels are not gathered ahead of keying. Images written as a sequence do get this. The movie path should draw plate and clips from several frames of the shot before the first one is keyed, so the two outputs key alike.

In fromSequence, before keying, the code walks every frame once with job.frames.forEach. It reads each header through ImageReader to check that all frames share one picture size, and it names a stray frame early. After that it builds the KeyedMovie and keys frame by frame into the MovieWriter. Nothing asks the session to prepare the shot, so chosenClips stays unset. Each frame is then keyed without any plate or clip levels gathered from across the shot. The image-sequence path does get this.

All frames are already on disk, and the size check already visits each path. So I collect the framePath results during that same loop. Then I call session.prepareShot on those paths and store the result in result.chosenClips, before the writer is opened. That costs no second walk over the frames. prepareShot probably has to cope with frames of another window. findInShot now picks the window most samples share and skips the rest, and plateFor gives a null plate for any other window. The movie check rejects mismatched sizes, but a frame of the same size placed elsewhere in the picture could still pass it. A test should confirm that a movie's chosenClips match what the image-sequence path chooses for the same frames.